The stop button relies on one process-wide stop flag that low-level database code checks directly. The stop should instead belong to each conversion run, so database layers no longer depend on global state. A Firebird operation that a stop cancels must still end the run as a stop, not as a document or SQL error.

Today `checkDocument` and `checkStatement` turn any failed status into `Cancelled` whenever the global `StopRequest::raised()` is set, and otherwise into `DocumentError` or `SqlError`. The stop is moving to a per-run `StopToken`. `FirebirdDatabase` now receives a token pointer, and other backends such as the PostgreSQL connection receive one the same way. These free check functions have no token to ask, and threading one into every caller just to classify an error seems heavy. The engine already reports what happened: work interrupted by `fb_cancel_operation` fails with `isc_cancelled`. So I will classify by the status code through a small `cancelled(status)` helper, and drop the global include in favour of the token header.

The cancellation check has to stay ahead of the `ioFailure` check in `checkStatement`, so that a cancelled statement never reads as an I/O fault. After this change, a failure other than `isc_cancelled` that follows a stop surfaces here as a fault. The driver, which knows the run's token, is expected to treat it as the stop. That needs a look in `ConversionDriver`'s handling. I also need to confirm that `Status` exposes `code()`. Tests should show that an `isc_cancelled` status throws `Cancelled`, and that other failed statuses still throw `DocumentError` or `SqlError` with their messages.